When another program deletes a state or an attribute, it can leave behind the item links to it, and sometimes the attribute's states too. If a merge later brings in a colleague's new state (under a group, or a favourites folder) or a new attribute, and the file gives it that same number, the user's old leftover rows join it. The user's item then shows up in the colleague's state. A new state or attribute that comes in should hold only the colleague's items. The user's leftover links should stay out of it and be left untouched.

Today the merge writes a new state or attribute under whatever number the destination file gives it. It then maps the source's numbers onto that number, so the colleague's item links land in the right place. Nothing checks whether tblDESCR already holds rows under that attribute and state number. It does not check for tblCS rows that name that attribute number either. A link is keyed only by CID and CSID, so any row left behind under those numbers quietly becomes a member of the new state. Nothing fails, and the user's item simply appears in a folder or state it was never put in.

There are three situations, and the test needs all of them. In the first, a group's attribute 31 keeps state 56, but the keeper's item 950 also links to (31, 58), a state that no longer exists. The colleague brings in state 58, 'Theirs'. In the second, the keeper's file has a state 90 and a link under attribute 31, but no tblCHAR row 31 at all. The colleague brings in attribute 31, 'Group'. In the third, the keeper has a link to favourites state (30, 42) with no state behind it, and the colleague brings in 42 as a favourites folder. In each case only "Colleague Herb" should be in 'Theirs'. In the attribute case, that means in any state of the attribute that owns 'Theirs'.

I could delete orphaned links before merging. But they are the user's rows, written by another program, and a merge has no business cleaning them up. Choosing the number before the insert would also work, but it means duplicating whatever numbering the file does. So I keep the insert as it is. Right after writing the row, I check whether leftovers name its number. For a state, that is any link to (cid, csid). If one exists, I move the state to one above the highest CSID linked under that attribute. It is also above the number the file just gave, which already sits above the file's states. A NULL max falls back to the state's own number. For an attribute, the numbers to avoid are the ones that states, attributes or links name anywhere. I collect them, take the max of those and of the highest CID in tblDESCR, and move the attribute one above that. In both cases I update the written row's own number. The caller's number must change too, so whatever maps source numbers to destination numbers uses the moved value.

That last point is the wider change. The writer that walks the tree must pass its freshly written numbers through these checks before recording the mapping. Otherwise the colleague's links would be written under the old number, into the leftovers. For the attribute case, the set of named numbers must come from the destination's tblCS, and probably from LinkChar and CID as well. It has to be built before writing, so the check does not consult the database for every row.

Most edge cases stay cheap. When nothing is left behind, the check is a single LIMIT 1 query and the number does not move. Failures are displayed and returned, as the surrounding helpers already do. A moved state must still keep its CID. A moved attribute must carry its states along with it, which depends on how the writer orders rows, so that order still needs a look.

The test pins the outcome, not the numbers. Each case starts from fresh files with three items each and adds the keeper and colleague rows. It runs MergeDatabase with the favourites flags set for the favourites case and expects the usual "Attribute states added" message. It then asserts that the group_concat of item names in 'Theirs' is exactly the colleague's item.